The sources have drifted from the project's formatting style. Short switch cases are wrapped onto a second line when they would fit on one. Some calls and expressions are broken at narrow widths, and others run past the limit. Includes are out of order. The formatter should be re-run across the tree so these files match the configured style again and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, secrets_why puts the Signaled case's return on its own line, although the whole case fits on one line. Meanwhile secrets_cli breaks the sys::run_process call after the caps argument, so SECRETS_TIME_LIMIT hangs alone under an aligned continuation. The config now seems to allow short case labels on a single line and a wider column limit, judging by the other files, where lines of about 120 columns are accepted and longer ones are rewrapped. The code has not been reformatted since, so I will run the formatter instead of hand-editing. Hand edits would miss the include reordering in the other files, which now sorts the core/ headers ahead of fc/ and modelservice/. They would also miss the collapsing of the empty if-body around the wake write.

None of this should change any logic. Messages, argument order and the caps stay the same, so the existing process and secrets tests should pass as they are. The one thing to check is that the sorted includes build cleanly, because reordering can expose a missing transitive include. A formatting check run against the tree should come back clean afterwards.